Viewing a saved event log opens the file chooser in whatever folder happens to be the working directory, and the name field is pre-filled with a "Ser_947_*.csv" pattern. It should open in the program's own directory, where logs are written, with an empty name field and a *.csv filter.

ReadDisplay_Callback calls ui::FileSelectPopup with an empty directory, so the chooser falls back to the process's working folder. That folder is not where the event files end up, so the user has to browse to find them. It also passes "Ser_947_*.csv" as the default name. For a read-only view that pattern just sits in the text box as junk the user must clear. I will pass sys::ProgramDir() as the directory and an empty string as the name, and keep "*.csv" as the filter. I am not reusing ManualEventFileName(): that name suits saving an upload, not picking among existing files.

The viewer test already answers the dialog with a cancel and checks that the table stays at two rows and that the title is right. I will extend it to check that the recorded dialog's directory equals the fixture's dir.path(), which is presumably what ProgramDir resolves to under test. It should also check that the text field is empty and the filter is "*.csv". Together these pin down all three choices.